The sequence commands build their call recogniser through a helper that quietly fills in the caller's list of database lists through a pointer, so anyone reading `coverage` or `calls` cannot tell where `lists` gets its value. The coverage command then finds the chosen list's position with a hand-written loop that has no end bound. I want this tidied so each command visibly fetches the lists itself and the lookup is clearly bounded. Output must stay exactly the same. The point is code that is easier to read and review.

Today `recogniserOf` takes a `QList<ListStore::List>*`, assigns `store.lists()` into it as a side effect, and then builds the `Recogniser` entries from it. Both `coverage` and `calls` declare an empty `lists`, pass its address, and rely on it being populated afterwards. In `coverage` a `while (lists[index].id != chosen->id) ++index;` then walks until it meets the chosen list. That loop never checks `index` against the size. It only works because `chosen` is expected to be one of the store's lists, which is probably true given how it is looked up, but the loop does not say so.

I'll have each caller call `store.lists()` itself into a const local and pass it to `recogniserOf` by const reference. The helper then only reads its input, and the comment about list order still holds because the order comes straight from `ListStore`. I'm keeping the helper rather than inlining it, since both commands share the entry-building step. For the index I'll use `std::find_if` over `cbegin`/`cend` and subtract `cbegin()`, cast to `int`. That needs `<algorithm>`. It stops at the end instead of reading past it. If the id were somehow missing, the index would equal `lists.size()`, and `Coverage::of` would still get an out-of-range index. I'll note that as something to look at, but it isn't this change's concern.

Nothing else should change: the recogniser sees the same entries in the same order, and `calls` still has `lists` available for naming. The same clean-up spirit applies elsewhere, such as merging duplicate `continue` branches in `Recogniser`. Tests should confirm that `coverage` reports against the correct list when the chosen list is not the first one, and that `calls` output is unchanged.